The deblocking plane walk has only a plain version and an SSE2 version. On processors with AVX2, the post-processing deblock leaves speed unused. It should run faster there and give exactly the same output bytes. The SSE2 path stays for other machines.

Today the header declares DeblockPlane and DeblockPlaneSse2. The SSE2 walk handles sixteen lines per step and falls back to the plain walk in three cases: macroblocks that are not whole blocks, a flat-step threshold outside 0..255, and sizes that are not multiples of 8. I am adding an AVX2 sibling with the same signature. It works thirty-two lines per step in bands of thirty-two rows and must produce identical bytes. I declare it next to the SSE2 one and reword that comment to say exactly which macroblock sizes take the vector walk: 8 or 16. The dispatch table already has an AVX2 override hook, so it needs an entry there. The shared lane helpers probably move to a common header so both widths can use them.

A band of thirty-two rows means the last band can be 8, 16 or 24 rows tall, and the last column groups can be 8 or 16 wide. The tests need plane shapes that hit each of those cases. Each shape should sit flush against a guard page, with a row gap, and the output should be compared with the plain walk. The AVX2 kernel should only be run when the CPU probe reports AVX2.